The channel settings tests check sample baking and other effects, but nothing checks the MIDI messages a channel sends. Changing a channel's patch, bank or pan should send a matching message on the MIDI output chosen under "Output Device". The bank message depends on "Bank Select Method": one message on controller 0, or controller 0 at zero followed by controller 32. Loading a loop should also send each channel's set-up. Nothing verifies the bytes, their order, or that no extra messages follow. A regression here would reach hardware synths unnoticed, so it needs end-to-end coverage through the real UI.

The existing ChannelSettingsOnX fixture starts the program under X, opens a channel's settings and drives them with clicks, keys and knob drags. Its checks so far look at rendered audio and saved loops. None of them looks at MIDI output. I want a test that sees what the program actually emits. That means giving it a real MIDI destination and reading back the raw bytes, so I will use a JACK MIDI input port owned by the test, through the TJackMidiProbeIn helper in the support directory.

The first problem is pointing the program at that port. "Output Device" is an index, so I need to know which index the probe port gets. I will ask tamborix-cli devices and parse its listing. Inside the section that starts with "MIDI outputs", I find the line naming the probe and take its leading number minus one, because the program's own port counts as -1. The port may take a moment to appear after creation, so the lookup sits inside WaitFor with a timeout. Without a JACK server the test cannot run, so it skips unless JackServerExpected says one was started.

I will parameterise the test on "Bank Select Method" instead of writing two copies. A small helper, Sent, builds the expected messages for the Snare on MIDI channel 10, so the status bytes are 0xB9 and 0xC9. With method 0 the bank goes as controller 0. With method 1 it goes as controller 0 with value zero, then controller 32 carrying the bank. After the bank comes the program change. A pan message follows only if pan differs from 64, which I expect is the default the program skips. I need to confirm that against the engine's send logic.

Start-up is the awkward part. The demo loop loads first and sends its own set-up, and only then does our loop load. So I cannot expect an exact stream from the start. I wait until the received stream ends with the Snare's bank 5, program 10, pan 20, then sleep briefly and check it still ends that way. That confirms loading has settled before I note the count. From there I open channel 1, press Up on patch and then on bank, and drag pan by two steps.

Each change should resend the whole group: program 11 with bank 5, then bank 6, then pan 22 and pan 24 as the drag passes through. Whether a single change resends bank and program together is what I believe the program does, and the test fixes that behaviour in place. I compare exactly the slice after the saved count against the concatenated expectation. A short sleep before the final read catches duplicate or stray messages, which matters as much as the order.

Other files need a look. The probe helper must expose Received() with a bytes field. JackServerExpected and the tools/run-tests.sh script must start JACK in CI. The at::kPatch, at::kBank and at::kPan positions must exist in the layout table. I also need to check that the DragKnob step size really moves pan by two per step. The instance names Controller0 and Controller32 keep failures readable in the test output.